The trace tool plays a movie, but there is no way to run it with the script heap collected after every frame. That means real movies cannot easily be used to check that the collector knows every root. Add a command-line option for this mode. Normal runs should still collect only when the heap has grown.

Today the tool parses MOVIE and --frames, builds an avm1::Runtime from the movie and output, and calls Advance until the frame count is reached or the runtime asks to quit. The runtime is gaining a collection mode: a third constructor argument of type Collection that defaults to kWhenGrown, with kEveryFrame forcing a collection after every frame. A missed root is most likely to show up when a real movie runs under that stress. So the trace tool should expose the mode rather than having a separate harness for it.

I'll add a boolean flag, --collect-every-frame, defaulting to false. When it is set I pass kEveryFrame, otherwise kWhenGrown. That keeps default behaviour identical to passing nothing. I won't expose kNever here, because the point of the flag is checking. A test would run the same movie in both modes and expect the same trace output. Any difference would indicate a root the collector missed.